The document driver's constructor takes three bare bools in a row: interface classes, dual interfaces, add to project. Callers such as the contents dialog and the command-line path must unpack the options they already hold, and it is easy to swap two switches unnoticed. Callers should be able to hand over their generation options as one value instead.

Today DocumentDriver takes interfaceClasses, dualInterfaces and addToProject as defaulted bools, and CCblFile takes the first two as plain bools. The contents dialog already keeps a GenerationOptions struct, but it lives in the dialog's header, so the driver cannot name it. I will move that struct somewhere the writer code can include it. Then I will make the driver's constructor explicit and have it take the struct by const reference, with WriterServices still defaulted. The driver still clamps the switches: dual counts only with classes, and add to project only when the IDE is registered. It ignores the struct's copyFile, because GenerateCopyFile takes the name itself.

I also want an Options() accessor that hands back the clamped switches together with m_strCopyFileName. The driver then passes that to CCblFile, which takes the struct too. While I am in CCblFile, the bools on WriteMethods and BuildSignature become enums, because the same swap risk applies there. Probably the app's command-line path builds the struct field by field, and the tests use designated initializers. A test should check that dual without classes, and add-to-project without a registered IDE, are both still dropped.